Byte-order decoding is written out by hand in several metadata readers. The EXIF reader, the maker-note reader, the RAW directory walk and the file-kind probe each assemble 16- and 32-bit values from shifted bytes, and most also repeat the TIFF format-size table. Each copy can drift from the others. Every reader should decode multi-byte values and directory entries through one shared definition, and results should stay exactly as they are now.

In this file, KindOfBrands builds the `ftyp` box size by shifting head[0..3] into a big-endian 32-bit value, which then caps how far the brand scan reads. The other readers are moving onto a shared byte-order helper: the EXIF reader already calls order.U16, U32 and U64 in place of its bigEndian flag. The probe should use the same helper, so I'm including metadata/ByteOrder.h and replacing the shift expression with BigEndian32(head). A probe is always big-endian, so a plain big-endian reader fits better than a runtime order object.

The caller must still guarantee at least four bytes before KindOfBrands reads the size, and I need to check that guard. The `min` against size keeps a box size bigger than the buffer, or a zero size, within the probe. A test should pin a known HEIF `ftyp` header, including one whose box size is larger than the probe, and expect the same kind as before.